When a sync resolves a file/folder conflict by clearing whatever stands in the way on the target side, it removes that entry as it finds it at apply time, not as the analysis saw it. A file in the way that was edited after the analysis is deleted. A folder in the way loses files that were added to it meanwhile. Clearing a conflict target should respect the same "changed since the analysis" rule that already protects ordinary replacements and deletions. Such entries should be left in place and reported, so user edits are never lost.

In applyConflict, when an item's kind differs from what the other tree has under the same name, the code calls clearConflictTarget. That function checks only that the target still exists. It then either renames it aside or deletes it. For a folder it calls removeLocalTree, which lists the folder on disk and deletes every entry it finds. Nothing compares the target with the snapshot the analysis took. A file edited in the meantime, or a file dropped into the folder after the analysis, is removed anyway. Other paths already guard against this with unchangedSinceAnalysis, reportChangedSinceAnalysis, and the seen argument of deleteLocalFile.

So I need the seen entry for the target. I'll add conflictTargetSeen. At the top level it searches the other tree's root items (m_rightTree or m_tree, depending on isLeft). Below that it searches the parent's partner entries. It looks for an entry with the same name and the opposite kind. If the parent has no partner, it returns null and the old behaviour stays. clearConflictTarget takes that pointer. If the target exists but fails unchangedSinceAnalysis, it reports the change and returns Failed instead of clearing. removeLocalTree gains an optional seen folder. Any entry not named in it is reported and skipped, which leaves the folder in place. Entries it does know recurse, or go to deleteLocalFile, with their own seen entry. Defaulting seen to null keeps the other callers unchanged.

I'm passing the analysed entry down rather than re-stat'ing and guessing. That reuses the per-entry checks deleteLocalFile already does. Tests should cover two cases. First, a file in the way of a folder is edited after the analysis and must survive with its new content. Second, a new file appears inside a folder in the way of a file, and both the folder and the new file must remain.